Factorising a region's matrix through CHOLMOD is slow and wasteful. Its supernodal factorisation always starts several OpenMP threads that spin while the calling thread does the dense work. They add CPU time, slow small regions down, and when other programs keep the cores busy a factorisation can take many times longer than it should. Separately, the multi-right-hand-side solve starts its own threads, ignoring the thread team the blend solver already has. The factorisation should stay on the calling thread. The solves should run on whatever threads the caller provides, or one after another when it provides none.

Factorise already calls KeepBlasOnTheCallingThread, so OpenBLAS does not spin against CHOLMOD's OpenMP threads. The OpenMP side is still loose. CHOLMOD's supernodal code puts only the filling of each large supernode on OpenMP threads: clearing it, copying the matrix in and adding the updates. It uses as many threads as it was built for, whatever OMP_NUM_THREADS says, and they spin between those bursts. The figures I am writing into the comment tell the story. 256 x 256 goes from 0.14 s to 0.22 s with them, and reaches 9 s beside busy programs whose cores the spinning threads hold. For 1024 x 1024 the gain is small and costs a lot of CPU.

OMP_WAIT_POLICY would let the threads sleep, but the runtime reads it from the environment before main, so setting it from here is too late. Setting the thread count does not help either, since the build ignores OMP_NUM_THREADS. What does work at run time is the max-active-levels setting. At 0, any parallel region the thread enters runs on that thread alone. That setting belongs to the calling thread, so I set it only for the duration of Factorise, in a small RAII guard, OpenMpOnTheCallingThread. The guard saves omp_get_max_active_levels and restores it on destruction. The early returns and any unwinding inside Factorise then leave the thread as they found it. I declare omp_get_max_active_levels and omp_set_max_active_levels extern "C" the way openblas_set_num_threads already is, linked by name, because they must resolve to the very runtime CHOLMOD calls. Pulling in another OpenMP runtime through compiler flags would probably set a different copy of the setting.

The solve has its own threading today. SolvePlanes solves plane 0 on the calling thread. For systems of at least kUnknownsWorthAThread unknowns, it starts a std::thread for each other plane and falls back to the calling thread when a thread cannot be had. Smaller systems are solved serially. This creates threads per call and ignores the team CBlendSolver already runs. I would rather the class start no threads at all. So Solve takes an optional TaskRunner, a std::function that runs task(0) through task(count - 1) once each and returns when all have finished. Each plane becomes one task that writes only its own entry in solved and errors, so the tasks need no locking. Without a runner the planes run one after another. The size threshold, the std::thread and system_error handling, and their includes all go.

Allocation failures need care. Building the std::function and assigning the flag and error vectors can throw bad_alloc, so they all sit inside the try. If a runner throws bad_alloc, that is caught too. EnsureLanes pushes unique_ptrs into m_lanes, and a throwing push_back would escape. So it now reserves the needed count first, inside a try, and returns false if that fails. After the tasks, any zero flag in solved means failure. Otherwise m_error is the largest plane error, as before. std::find needs <algorithm>; since max_element is already used, that header is probably already included, but I should check.

Other code has to follow. The header gains the TaskRunner alias, the defaulted parameter and a class comment saying the class starts no threads of its own. SolveDirectly in the blend solver wraps team.Run in a lambda and passes it to Solve.

A benchmark should pin the factorisation's behaviour. It factorises a 256 or 512 region, with and without busy processes, and reports wall time and a "cores" figure, the process CPU time over wall time. With the guard in place that figure should stay near one. A unit test should check that the thread's max-active-levels is the same after Factorise as before, including after a simulated failure. Another should check that Solve gives identical solutions and Error with a runner and without one, and that the runner is asked for exactly nrhs tasks.